Today the help screen, the version line and option parsing are each written out by hand, apart from the code that picks and runs a command. Adding a command or option means editing several places that drift apart. Options can only be bare flags handled inside the driver: they cannot take a value, report a bad one, or reach the command being run. The version is also hard-coded as a number. I want the usage, option and command help to follow from one description of what exists. Options should be able to take checked values and be passed on to commands. The version should come from the build. The visible behaviour of -h, -v and an unrecognised command line should stay as it is.

Right now the driver keeps the whole help screen in one string literal, kHelpText, which lists every usage form, option and command by hand. The version is a double, kVersion, printed with "%.1f", so it can only ever look like one digit after the point. Option parsing uses a fixed getopt_long table with "hv" and a switch. Command selection counts the remaining words and dispatches through select_single, select_pair and select_triple to a Subcommand enum. perform then switches on that enum and calls prepare_devices before every command, even the pure file conversions.

The real problem is that the same knowledge lives in three places: the help literal, the option table plus switch, and the word-count selectors plus perform switch. Nothing ties them together, so a new command can be dispatched without being documented, or the other way round. Options never leave run, because there is no object for them to land in and nothing hands them to a command. A value-taking option has nowhere to go, and neither does a message saying its value is bad.

Adding another case to each switch would only make the drift worse, so I am making tables the source of truth. option_table describes each option: long name, optional short name, value name and help, plus an apply function that records it into an Options struct or returns a refusal message. command_table, with usage, name and help for each command, becomes what select_command searches. help_text is then assembled from both. Each option gets a label such as "-h, --help", and help_lines pads the names to one column width. The getopt_long inputs are derived from the same option table. An option takes an argument exactly when its value name is non-empty, and its short letter then gets a ':'. Long entries use flag nullptr and val 0, so a long option comes back as 0 with the index set, while a short one comes back as its letter. That is what lets find_option resolve either case. Since the long names are string_view literals, their data() ends in a NUL, and I note that next to the code. version_text uses a VISTALUME_VERSION string from the build, so the number is no longer limited by a float format.

A few edge cases matter. '?' and ':' from getopt still end the run with 1 and no extra output, and a refused value is printed through print_error and also gives 1. optarg is null for flags, so apply receives an empty string. I check version and help right after each option is applied, so the first of the two on the command line still decides, as the old immediate returns did. optind is still reset to 0 so run can be called again. When no command matches, the help is printed, the pause still happens when the tool was launched from outside a prompt, and the exit code stays 1.

Several other places have to change with this. commands.h needs command_table, Selection and a select_command that takes strings. Each command's run receives its arguments plus the Options, and probably decides for itself whether it needs devices. The file check in is_file probably moves there as well. The old driver.h declarations (version, usage, complain, is_file, Subcommand, select_command) have to go in favour of version_text and help_text. The build has to define VISTALUME_VERSION. Any existing tests of usage or version need a look.

Tests should check that help_text contains every command's usage line and each option label, with the names aligned. version_text should start with the build's version. "-v -h" should print only the version and "-h -v" only the help, both returning 1. An unknown word should print help and return 1. An option that refuses its value should produce an error and return 1. Calling run twice in one process should parse options afresh each time.